Formulas that call Value(n) spend too much time turning the host's answer into a number. Each call clears a whole 1 KB answer buffer, measures the text, and hands plain integers to strtoll and many decimals to slower general routines. Calls with several arguments also pay for a separate copy of every argument. I want these paths to be faster while every result stays exactly as it is now: decimals rounded as strtod rounds them, integers saturating as strtoll does, and the same "Illegal float" and "Illegal Integer" errors for answers that are not numbers.

Today Parameter declares its FORMULON_VALUE_BUFFER_SIZE buffer with an initializer, so all of it is zeroed before the host writes an answer. After the host returns, the code forces a NUL into the last byte. It then looks for a '.' with strchr and sends the text either to ParsedDouble or to strtoll. ParsedDouble calls strlen, tries from_chars, and falls back to strtod for hex, NaN, errors and other unusual input. The integer branch always uses strtoll. For a typical answer such as "433.92" or "17", most of this work is not needed.

The buffer only has to be valid in two places. Its first byte must be NUL so that a host that answers with nothing leaves an empty string. Its last byte must be NUL so that a host that forgets the terminator is still bounded. I will clear just those two bytes. I will also measure the text once into a string_view and pass that view on, so neither parser needs strlen again. The view ends at the buffer's NUL, so data() plus size() is a valid end pointer to return.

For decimals I will add a fast path ahead of from_chars. If the text holds only digits and at most one point, with no more than 15 digits, then the digits read as an integer are below 10^15 and exact in a double. The matching power of ten, up to 1e15, is exact too. One IEEE division of two exact values is correctly rounded, which is what strtod produces. Everything else falls through to the existing chain. That covers a sign, an exponent, a second point, trailing text, 16 or more digits, and a lone "." with no digits. So "-1.5", "1e3" and "1.5.5" behave as before, and "." still ends with end equal to the buffer and the "Illegal float" error. A trailing-point answer like "5." takes the fast path with a fraction of zero and divides by 1e0. I prefer this to widening the from_chars use, because from_chars on a double still does general work for these very short inputs.

For integers, from_chars in base 10 matches strtoll on the common inputs and stops at the same place on trailing text. It rejects leading blanks and a '+', and it reports values out of range. strtoll accepts the first two and saturates on the third. Sending every from_chars error back to strtoll keeps those results the same. A lone "-" also fails from_chars, and strtoll then leaves end at the buffer start, so "Illegal Integer" still appears.

ArgumentList now stores _expr records inline instead of pointers to separately allocated copies. FirstArgument reserves room for four of them with the list, and NextArgument copies records straight in. Every access in CheckArguments, Dispatch and Reverse therefore changes from dereferencing a pointer to indexing the record directly. The logic does not change: the isConst, Fits and hasX checks, BCHEncode's range check on its second argument, BCHDecode's byte masking, and the formula, known value and mode read by ReverseExpr.

Tests should pin the decimal results against strtod. That means short values like "433.92", a 15-digit value next to a 16-digit one, "5.", ".5", and signed or exponent forms that take the slow path. For integers they should cover "+3", leading blanks, a value past the 64-bit range saturating, and non-numeric answers giving the two exact error messages. An empty answer should take the error path rather than reading leftover bytes. A call with more than four arguments should confirm that the list grows past its first capacity correctly.